Starting a project parses the initial scene's file twice. The text is parsed once to find the scene's name when the file is registered, and then again from scratch when the scene's JSON setup runs. For large scene files this wastes start-up time. The initial scene should be parsed once, and the document read for its name should be the same one its setup reads. The result must not change: the scene built must match what the plain path builds from the same text. A file that does not parse must still fail the load, naming the scene after its file and logging the parser's error exactly once.

Today Game_RegisterSceneFile reads the file's bytes and calls Scene_ReadJSONName. That function parses the whole text into a local monotonic buffer just to pull out the root's "name" string, then throws the document away. The scene is created with Scene_JsonSetup and keeps the text in sourceJson. When the scene is set up, Scene_InstantiateFromJSON calls Json_Parse on that same text again into Temp_Allocator, logs "[SceneLoader] Failed to parse scene JSON: ..." on failure, and returns false. For the initial scene in Game_LoadProjectConfig with activate set, both parses happen back to back, so the first one is pure waste.

My plan is to let the registration parse into the frame's temporary memory instead of a local buffer, and hand that document to the next setup. The setup is a callback invoked later through the scene manager, not called directly, so I can't just pass the document as an argument. Instead I'll add a small "offer" mechanism. A Scene_ParsedSource records the scene, the text pointer and size it was parsed from, and the root. Scene_OfferParsedSource stores it, one at a time, and null withdraws it. Scene_JsonSetup uses the offer only if the scene matches and the scene's sourceJson still has the same data pointer and size, and it consumes the offer either way. This guard matters because sourceJson may be reassigned between registration and setup. In that case a stale document must be ignored, not read. I'll split the current body of Scene_InstantiateFromJSON into a helper that reads an already parsed document, so both paths share it. I'll also split the name extraction into a helper that works on a parsed root, so Scene_ReadJSONName stays as a thin wrapper.

Only the initial scene with activate set gets this treatment. Other scenes may not be set up this frame, and Temp_Allocator memory would not survive until they are. Game_RegisterSceneFile keeps its current behaviour by passing no keep slot. One thing to watch is that the pointer stored in the offer is taken after the text has been moved into sourceJson, not from the local string that gets moved out. The offer must also be withdrawn once the activation's setup has run or the load is done, so it never outlives the temp memory. I still need to check where exactly the setup runs relative to the frame's temp reset.

When the file fails to parse, the root is null. Then I keep nothing, the name falls back through Game_SceneNameForFile to the file's base name, and setup parses normally. That parse fails, logs the error once, and marks the scene loadFailed. So the error appears once, not twice, because the registration parse stays silent.

While I'm in the reader, asset paths are resolved once per sprite through Project_ResolveAssetPath. I'll add a per-document cache keyed by the path as written, installed for the duration of the read and restored on exit, so nested instantiation keeps working.

The tests should check several things. A started project's initial scene has the nodes, positions and background its text gives, and it serializes identically to a scene set up from the same text through the plain path. A broken file yields loadFailed, is named after the file, and logs the parser's exact message once. An offer whose text no longer matches sourceJson is passed over. A matching offer is what gets read. And an offer is used once only, so a later setup parses the current text again.